The processor-count test only checks that OS::ProcessorCount() returns at least one. It would still pass if the function returned a constant, counted configured CPUs rather than online ones, or miscounted a list with gaps. I want the test to check that the count equals the number of processors the kernel reports as online. Where that information can't be read, the test should skip rather than fail.

The current test, ProcessorCount, asserts only that OS::ProcessorCount() is at least 1. That is too weak to catch a wrong count. The kernel publishes the online processors in /sys/devices/system/cpu/online as a comma-separated list of single numbers and inclusive ranges such as "0-3,6". Counting that list gives an independent expected value. I'll add a small helper that reads the first line, splits it on commas, and parses each piece with sscanf using "%u-%u". When only one field matches, the range covers just that one CPU. A piece that fails to parse, or whose end is below its start, contributes nothing.

The helper returns 0 when the file can't be read. The test then calls GTEST_SKIP, so platforms or sandboxes without sysfs don't report a false failure. Otherwise it uses EXPECT_EQ against the parsed count. I'll rename the test to state that the count is the number of online processors. The change needs <cstdio> for sscanf and <sstream> for the splitting. Whether ProcessorCount itself counts online rather than configured processors still needs a look. If it doesn't, this test will expose that on machines with CPUs offline.